The German reception verdict's note about good blocks that arrived only once is written out twice in full, once for one block and once for several. This duplication invites drift. It should be phrased the way the other counted sentences are, with identical wording for both counts.

Today `DescribeVerdict` builds `strSumOnly` with one ternary on `verdict.nSumOnly == 1`. That ternary picks between two complete sentences: "1 guter Block kam nur einmal, …" and the `std::to_string` plural form. They share most of their words, and the shared tail about the link and `--strict` is then appended. Only two parts really differ: the counted noun phrase, and the pronoun clause "seine eigene Prüfsumme bürgt für ihn" versus "ihre eigene Prüfsumme bürgt für sie".

I want the counted phrase to go through `Count(verdict.nSumOnly, "guter Block kam", "gute Blöcke kamen")`, which I expect the neighbouring verdict sentences probably use already. The common " nur einmal, und nur " then sits between, and a small ternary chooses only the pronoun clause. I keep that clause as a ternary rather than passing it into `Count`, because it carries no number. The `nSumOnly > 0` guard stays, so zero never reaches this wording.

A test should pin the exact resulting text for a count of 1 and for a larger count such as 3. That confirms the sentence still reads as before, assuming `Count` formats as number, space, word.